The guide has no way to search its pages for words. Users want to press Ctrl+F to find text, both from the main menu and on a topic page's text panel. On a text panel, a find bar sits over the bottom edge and must not hide the last lines of text.

TextPanel is a read-only, word-wrapped QPlainTextEdit with a vertical scroll bar that is always shown. It has nothing beyond its constructor, so nothing can be laid over its bottom edge without covering text. I want Ctrl+F on the panel to open a find bar (declared in findbar.h) anchored at the bottom. For that, the panel has to be able to keep a strip free below the text while the bar is up. Setting viewport margins on the plain text edit does this. The viewport shrinks, and the document and scroll range are probably recomputed, so the last line can still be scrolled into view above the bar. Resizing the panel or wrapping the bar around it would disturb the form's fixed layout. That is why I add reserveBottom(height), a one-line wrapper, and 0 hands the strip back.

Elsewhere, the Key enum gains CtrlF. Forms get window-wide keys through FormKey, and the menu binds Ctrl+F to openFindWindow. The find bar itself still needs to call reserveBottom with its own height when it opens, and with 0 when it closes. It probably also needs to do this again if its height changes. A test should check three things. First, with a strip reserved, the viewport ends above the bar. Second, the final line can be scrolled fully visible. Third, reserveBottom(0) restores the full viewport height.